Page captures can run without limit. A page that never settles while being painted, or that fills memory while it loads, keeps the capture going or lets the renderer grow unchecked. The time limit should hold for loading and painting together. The renderer should also keep to a memory cap, with a way to change that cap. A capture that breaks either limit should fail with an error.

Today PageCapture::CapturePage passes only timeLimitMs_ to TFormSnap::LoadHTMLFile. It then calls PaintToBitmap with no error out-parameter and decides success from `loaded` alone. So painting is not bounded by the time limit, and a paint that never settles still counts as a capture. Nothing bounds the renderer's memory either. I want the capture to hold a memory cap, defaulting to the page view's own (ViewOptions{}.memoryCapMb) and settable through SetMemoryCap, and to hand it to LoadHTMLFile along with the time limit. PaintToBitmap now takes the error pointer and may return a null image. TFormSnap keeps one deadline that spans load and painting, rather than a separate timeout for painting.

The success check then has to move from `loaded` to `bitmap.isNull()`. When the load fails, bitmap stays default-constructed and null, so that path still returns false. Borrowed views keep their own cap and time limit. The header comments and the description of Recoveries need updating. Tests should show that a page whose painting overruns the limit, or one that passes the cap, yields false with the error set, and that an ordinary capture still succeeds.